The tree pruners scatter short error and blank-cell codes ("TB", "CTB", "VPr", "V2P", "TP", "CP", "VP") as bare string literals. I want them defined in one shared place, next to the error policy, so the codes stay consistent and can be looked up. The codes themselves and pruning behaviour stay the same.

Today the vertical pruner file hard-codes kMissingCell as "TB", and VerticalPruner passes "VPr" or "V2P" to Guarded depending on whether tree is 1. The pruning driver does the same with "CTB" for the compact blank cell and "TP", "CP", "VP" for the three page-prune entry points. None of these literals says what it means, and nothing stops two sites from drifting apart or reusing a code. I am moving them into a codes namespace in run/error_policy.h, because that header already documents how failures are handled, so a code and its policy sit together. This is better than adding another local constant per file. kBackArrowCell stays local because it is page markup, not a code.

Each file that uses the codes has to include run/error_policy.h. While I am in Step, I am also rewriting its comment to point at that policy and to explain why ignoring a failed step loses no data. The string values must stay exactly as they are. A test should check that each constant equals its old literal, so that reports and templates still match.